When a worker thread runs out of memory, or otherwise fails, while painting a tile of the plan picture, the program should not go down. Today nothing on the worker catches the failure, so it ends the process instead of reaching the user. The failure should reach the thread that asked for the drawing. Running out of memory should be reported like any other drawing failure, with a message that gives the picture's width and height. Tests also need a reliable way to fix the tiling and force a single tile to fail, so this path can be checked.

At present the worker pool lives inside this file. Each worker takes tile numbers from a shared counter and calls the job with no try/catch around it. If a tile throws, say a std::bad_alloc from QPainter or the glyph cache, the exception escapes a QThread body. The process terminates. The Busy count is never decremented and the Done condition is never notified, so the caller's Run could not have waited properly even if the process lived. Only the meanwhile callback on the calling thread has its exception captured and rethrown after the workers finish.

I want a pool that catches a worker's exception, lets the other workers drain, and rethrows it on the caller as it happened on the worker. That is a pool of its own, and this file is already crowded with the draw list's bookkeeping. So I am moving the pool out to a worker pool header. The TDrawList methods (Clear, Sizes, Reserve, State, Add, Font, FineFont) move to their own place next to the list's declaration, and the header here then includes DrawList.h rather than MapPainter.h. The caption transform is duplicated between the plain painter and the tile painter, so I am replacing the hand-built QTransform with a shared CaptionTransform helper from CaptionFont.h. The old DrawTile entry point goes too. Includes follow: QPainter in, QFontMetricsF, QTransform and condition_variable out, and new added for std::bad_alloc.

In Draw I wrap the whole call in a try block and turn std::bad_alloc into the project's Exception from ErrorTrail. Its text is "Недостаточно памяти для рисования плана %1 x %2", filled with picture.width() and picture.height(). I catch only bad_alloc. Any other failure passes through unchanged, so whatever already reports drawing errors sees it. The fallback path, where Paint returns false and meanwhile runs alone, sits inside the same try block, so an out-of-memory there reads the same.

For testing I am adding two hooks, both set under the Drawing mutex so they cannot change mid-draw. One pins the tile count. When it is positive it replaces Pool->Count() * TilesPerWorker as the wanted count, and a negative argument clamps to zero, meaning no pin. The other names a tile whose job throws std::bad_alloc before doing any work. Paint copies FailingTile into a local under the lock so every worker sees one value. The member's default has to match no tile, and I need to set that in the header. A pinned count does not promise that many tiles: columns and rows are still clamped to the area's width and height. A test should use an area big enough for the failing index to exist.

Edge cases I have in mind: the failing tile can land on any worker, so the rethrow must not depend on which one. The done hook for the per-thread glyph batch must still run on the other workers, or their batches leak into the next drawing. The pool's destructor must still stop cleanly after a failed run. A second drawing after the failure should work normally, which shows the Busy accounting recovered.

A test should pin the tiles and fail one index. It should check that Draw throws Exception with the width and height in its text, not std::bad_alloc, and that the process survives. After clearing the failing tile it should check that a later Draw into the same picture finishes. It should also check that with a pinned count and no failure the picture matches the plain drawing pixel for pixel.